The call panel layout wastes space and reads poorly. The call-information grid and audit trail are squeezed into a narrow third column. The grid marks a "current" cell as if it could be edited, and it can show scrollbars. The opened/closed time boxes can cut off a full time. The command buttons sit in one long row across the bottom. The panel should make better use of its width. Call information and the audit trail should sit side by side along the bottom at a matching height, and the buttons should sit compactly under the customer and call boxes. Both changes let users see everything about a call without scrolling or resizing.

Today `buildCallPanel` puts the customer and call boxes in the first two columns of `grid`. The third column is a vertical `side` layout spanning two rows. It holds `Frame2` (opened/closed times) and `Picture3`, which stacks `cg1` above the `Text20` audit trail in a `QVBoxLayout` with 3:2 stretch. Description and resolution sit under customer and call. The six command buttons run in one `QHBoxLayout` across row 2. All three columns get stretch 3, and row 1 stretches. As a result the information grid and audit trail share a third of the width, stacked. `cg1` has a minimum height of 80 and otherwise floats with the layout. The time fields only have a maximum width of 70, which does not follow the font.

I want to rearrange rather than just tweak stretch factors. Giving column 2 more stretch would still leave two wide, short widgets stacked in a narrow column. Instead, `Picture3` becomes a horizontal layout placed in a new bottom row that spans all three columns. `cg1` and `Text20` sit side by side at 2:3, with the grid's column widths raised to 1500 and 3000. The third column now holds description, resolution and `Frame2`, so the two free-text boxes get the taller column. Their minimum height can then drop from 60 to 50. The commands move under the customer and call boxes as a 3-column `QGridLayout`, filled by index. The order becomes close, re-open, attach on the first row and notes, view attachment, inventory on the second. Attachments then read as a pair and the block stays compact. Column stretches become 3, 3, 4, and the row-1 stretch goes away because the texts column now carries the stretch itself.

`cg1` should look like a read-only information grid. Its row height comes from the font metrics. The last section stretches to absorb leftover width, and both scrollbars are off. Its height is fixed at exactly six rows plus twice the frame width. Selection and focus are disabled. Highlight and HighlightedText are set to Base and Text, so whatever cell the grid considers current is not painted as selected. `Text20` takes a fixed height equal to `cg1->height()`, which keeps the two bottom boxes aligned. That relies on `setFixedHeight` having already resized `cg1` by the time I read `height()`, so I set the grid's height first. The minimum width of 280 keeps the grid legible when the window is narrow. I need `QHeaderView` for the header calls.

`Text4` and `Text6` get a fixed width taken from the horizontal advance of "00:00:00" plus 14 for frame and padding. The full time then shows at any font size, and the fields do not grow for no reason.

There are edge cases. All of these sizes come from font metrics read at construction, so a later font or style change will not resize the grid or the time fields. That is probably acceptable for this form, but it is worth knowing. If the grid is ever given more than six rows, rows past the sixth will be hidden with no scrollbar. The grid is set to six rows here, so that matches for now. The customer and call boxes still sit in row 0, and nothing else in the form should depend on the old `side` layout. Anything that looks widgets up by object name still works, because the names do not change.

A test should check these points. `Text20` and `cg1` have equal heights and sit on the same row. `cg1` has no visible scrollbars and uses `NoSelection`. The time fields are wide enough for "00:00:00" in the current font. The six buttons fill two rows of three in the new order.